Several test files for korrin each carry their own copy of the same fixtures: the 267-byte program whose block is found in its first chunk, a builder for a large program whose block sits far into the file, and a small string-repeat helper. The copies have already drifted, since the far program is 30000 bytes in one file and 300000 in another, and each new test file is tempted to add another copy. The fixtures should live once in the shared test support, with the size and block position of the far program chosen by each test.

Today this fault and surroundings test file defines its own kProgram. That is 250 dots followed by "WORKINGA 12345LIB". It also defines a FarProgram() that builds 30000 dots with "WORKINGX 12345" written at offset 25000, plus a local Repeat helper in the unnamed namespace. The read-ahead tests define the same kProgram and Repeat too. Their FarProgram differs: it is 300000 bytes with the block at 290000. The usage-row tests have yet another kProgram and Repeat. The only real difference between the copies is the size and offset of the far program. Each file needs its own because its read-ahead or chunking behaviour is probed at a different distance.

Moving one FarProgram into shared code as-is would force one of the two files onto the other's size, and that could change what the test actually exercises. So the shared builder should take both numbers: ProgramWithBlockAt(size, block_at). It fills `size` dots and places the 14-byte "WORKINGX 12345" at `block_at`. This file then calls ProgramWithBlockAt(30000, 25000) and the read-ahead file calls ProgramWithBlockAt(300000, 290000). Each keeps exactly the bytes it wrote before. The small program becomes kSmallProgram, declared extern in the shared header and defined in the shared source next to Today(). Repeat moves there as well, with the same signature of text and times.

The contents must come out identical. kSmallProgram still needs to be 267 bytes with the block in the first chunk, named A. The builder has to use replace with length 14, matching the length of the inserted block, so the total size does not change. Any callers that pass block_at greater than size would throw, and a block_at + 14 greater than size would lengthen the string. The existing uses stay well inside their bounds, so I neither note it in the header comment nor guard it.

In this file, every use of kProgram becomes kSmallProgram. That covers the parameterised FileFaults test, ErrorsOfThePathStaySilent, and the Surroundings tests for closed standard streams, the closed progress pipe, the file size limit, no memory for a list line, the descriptor limit, and the report never overwriting the list. The x.cbl in FileFaults uses the parameterised builder. The local Repeat goes away, while Limit and the other helpers stay. The other files drop their copies the same way. Their definitions sat inside korrin_test's unnamed namespace, so once the shared declaration exists, any leftover copy would shadow it for unqualified calls made from inside that namespace.

The shared header gets short comments. One says the small program is found in its first chunk, is named A, and is 267 bytes. Another says the built program is named X and that its block lies past the first reads when it is far in. This keeps the intent that the removed inline comments carried.

No new test is needed, because the point is that behaviour stays put. The existing suites are the check: FileFaults rows, the surroundings cases, and the read-ahead equivalence with its far programs should all give the same outcomes as before. If any expected output shifts, a fixture's bytes changed and I got the size or offset wrong. Building under the sanitizer and valgrind configurations is still worth doing. Those skip some cases, but the rest should behave as before.